Script construction and the script list take a bare boolean to say whether the host started a script. Call sites passing a raw true or false are hard to read and easy to get backwards. I want who started a script to be named explicitly at every call site.

Today the CScript constructor takes a plain `bool fromHost`, and `RunText`/`RunFile` are called with `true` or `false` as well. A reader of `CScript(text, name, false, host)` cannot tell what that false means without opening the header. The flag matters: a script the host started may use only what HostScript allows. Swapping it by mistake quietly changes what a script may do. I'll replace the boolean with a two-value enum naming the origin, User or Host. The constructor can keep storing `fromHost_` internally, derived from `origin == ScriptOrigin::Host`, so the rest of CScript stays as it is.

Every caller has to move over. That means the document's `RunScriptText`/`RunScriptFile` (User), `StartHostScript` (Host), the fuzzer (Host), and all tests. In this parameterised script-case test, the local `fromHost` flag becomes an origin that starts as User and switches to Host on the "host" directive. Behaviour must not change, so the existing tests should keep passing unchanged.